When the moderator puts a participant who sends no video (no camera source) on stage, the main screen does not switch to them, because the video widget only finds users by their stream source. Such a participant should appear on the main screen by name, shown without a picture.

In slotShowSubWidget, when the stage goes to someone other than me, the code looks up the label and nickname with CGlobalInstance::getUserBySsrc, and only if ssrc is non-empty. A participant with no camera arrives with an empty ssrc, so that lookup never runs. The stage change is dropped: stageJid stays on the previous value and slotUpdateMasterScreen is never called.

I keep the ssrc lookup for the normal case. When ssrc is empty I fall back to a lookup by jid, through a new getUserWithoutVideo that resolves the endpoint and accepts only an entry with an empty ssrc and a non-empty label. It applies only when screen is false, because a screen share always has a source. Both branches feed a single found flag, so the update code stays in one place. On the CGlobalInstance side, getLabelBySsrc and getVideoMuteByLabel need to report such an entry as video-muted so the tile shows no picture, and getVideoMuteByLabel must not match an empty label. Tests should check three things: an empty-ssrc camera stage selects the participant, an empty-ssrc screen stage changes nothing, and an unknown jid changes nothing.